When the program runs embedded or for automation, opening a session file connects it at once. The view is not ready yet at that point. Such a session should defer its start-up until its view exists. The exception is a session that automation itself opened through OpenFile, which should keep starting immediately.

Today the document's open path probably starts the session as soon as OnOpenDocument succeeds, whatever mode the program is in. When the program is embedded or driven by automation, the view that the start-up needs may not exist yet. I plan to make the document record a pending start-up instead, which the view takes once it is created. Taking it clears it, so the start-up happens exactly once. Whether the program is embedded is process-wide, so a static setter on CZnltermDoc fits. Whether automation opened a particular document is per document, so that belongs on the instance.

The test has to build a real session file, because OnOpenDocument reads from disk. It then opens that file twice with embedding switched on: once as an ordinary open, once marked as opened by automation. The first open must leave a start-up pending and the second must not. In both cases a second take must return false. The test also has to switch embedding off afterwards, so other tests are not affected by the global flag.